Picture loading today has no limits. Any file given as a picture is handed whole to the image library. A very large picture is decoded at full size, whatever the memory cost. A path that names a FIFO or device can stall the loader. Camera photos come out sideways or mirrored because their EXIF orientation is ignored. When a picture fails, nothing says so. I want pictures recognised by their content, held to a sane pixel budget (scaled down where the format allows, refused beyond it), shown upright, and reported briefly on standard error when they cannot be shown. Transparency and premultiplying should behave as they do now.

Right now `kit_is_image_file` opens the path through `SDL_RWFromFile` and asks SDL_image's `IMG_is*` probes whether it looks like PNG, JPEG, BMP, TIFF, GIF or WebP. `kit_image_decode` calls `IMG_Load`, converts the result to ARGB8888 and decides alpha from the loaded format's `Amask` or colour key. Without alpha it then does up to three passes over the pixels: one sets the opaque bit, `make_black_transparent` clears pure black when premultiplying is on, and `premultiply` runs last. Every row offset is computed as an `int` product of y and pitch.

Nothing bounds the work. `IMG_Load` decodes whatever dimensions the file claims. The open does not check what kind of file it is. Orientation is never looked at. A failure returns null with no trace, so a missing picture looks the same as a bug in drawing. The `int` row offset also goes wrong once a surface passes a few hundred megapixels. That only happens when nothing caps the size, but it should be fixed anyway.

I could keep SDL_image and peek at the header first. But its loaders cannot decode a JPEG at reduced scale, and I would still need my own header parsing. So I'm moving decoding into a small picture layer, backed by FFmpeg per the other work. It first opens regular files only, with `O_NONBLOCK` so a FIFO can't hold the open. It reads the whole file under a byte cap, with zero padding after it. It parses the header for kind, size, alpha and orientation without decoding. It picks a number of halvings to fit a pixel cap, or refuses. Then it decodes at that scale. This file becomes a thin caller of that layer. `kit_is_image_file` reads the first 16 bytes and asks `sdl_picture_kind`. `kit_image_decode` goes read, header, shrink, decode, prepare pixels, fit to texture, orient. When decoding fails it names the reason as damaged header, too many pixels, or damaged.

Alpha needs care because formats differ in whether the header says anything. When the header claims alpha, or defers to the decoded pixels and they carry it, the picture keeps straight alpha. Otherwise the old rule holds: everything becomes opaque, except pure black, which becomes fully transparent when premultiplying. I fold the opaque bit, the black rule and premultiplication into one pass, `prepare_pixels`. A black pixel zeroed there has alpha 0, so it still counts as translucent, just as it did when `make_black_transparent` ran before `premultiply`. The opaque marker in `userdata` is set as before. Orientation is applied after `fit_to_texture`, so the rotation works on the smaller surface. That probably doesn't matter for the texture limit, since I expect the limit to be square, but I should check. The report function has to be safe on loader threads and print at most one line a second. A compare-exchange on the last time does that, and a tick of 0 is stored as 1 so it never reads as "never reported".

Other places need changes too. The renderer header gains `sdl_row`, with the offset widened to `size_t`, and I'll use it here and probably wherever rows are walked elsewhere. The build has to compile the new picture sources and link FFmpeg and libswscale. SDL_image is then probably needed only by the benchmark that compares the two paths. FFmpeg's own log output should be rate-limited at kit start, so a damaged file doesn't flood stderr.

Tests should pin down a few things. A FIFO path returns false from `kit_is_image_file` right away instead of blocking. An empty file, or one over the byte cap, is refused. A header claiming more pixels than the cap is refused with the right reason, while a large JPEG comes back halved instead. An RGB picture with black pixels is transparent only when premultiplying, and otherwise fully opaque. A PNG with alpha is premultiplied exactly as before. Each of the eight EXIF orientations yields the expected upright pixels and swapped dimensions. Repeated failures within a second print a single line.